The engine reports progress and messages to front ends through two callbacks. The tag strings and message texts it sends, such as "MB_SV_Record", "MB_FV_Play" and the "Volume: %d" meter text, exist only as literals scattered through the engine sources. A front end that wants to recognise a report has to copy those strings and hope they never drift. These tags and texts should be published as part of the C boundary, next to the exports. The engine, including the audio recording and playing code, should send exactly the published values, so callers can match reports reliably.

In this file the recording and playing routines pass bare string literals as tags. MB_SV_Record hands "MB_SV_Record" to RecordBlocks, and MB_TV_Record hands over "MB_TV_Record". MB_FV_Play, MB_FV_PlayFinalVoice, MB_FV_PlayRealTimeReplay and MB_FV_PlayFile all pass "MB_FV_Play". MB_SV_Play and MB_TV_Play pass their own names. MeterBlock formats "Volume: %d" with the peak in percent of kMeterFullScale and sends it through MB_ReportMessage. A front end only ever sees these strings, yet it has nowhere to get them from except by copying text out of the engine.

My plan is to collect every tag and message in one public C header beside the engine's other boundary headers. The header also documents what done and total mean for each tag. Every engine file then uses those macros. I'm using preprocessor macros rather than constexpr arrays because the header has to stay plain C. Macros also expand to string literals, so the existing `constexpr char kTag[] = ...` initialisers in the spectrum and database code still compile unchanged. In this file the literals simply become MB_TAG_SV_RECORD, MB_TAG_TV_RECORD, MB_TAG_SV_PLAY, MB_TAG_TV_PLAY and MB_TAG_FV_PLAY, and the meter format becomes MB_MESSAGE_VOLUME_FORMAT. I'm also providing a separate prefix macro so callers can match the volume message without parsing the number.

The values must not change. Every macro expands to the same text the literals carry today. That includes the oddities: all four final-voice playback paths share the one FV_Play tag, and a database build or load ends with a (100, 100) report tagged with the target-voice high-pass name. Changing any of these would break front ends that already match on them. Because the replacement is a string literal of static lifetime, the "static lifetime" promise for tags still holds. The volume text still goes into the 32-byte buffer, and the largest level the header documents fits easily. The message itself remains valid only during the call.

Other files need the same treatment so that no literal stays behind. These are the high-pass progress procs, both spectrum routines, the database writer, reader and builder, and MB_FV_Calculate with its two warnings. The capacity constants are being moved onto shared limit macros in the same spirit. I still need a search for any remaining quoted tag that the sweep misses.

A test should capture the progress and message callbacks while recording, playing and building or loading a database. It should assert that each tag compares equal by string to the matching macro. It should also check that a recording produces messages starting with the volume prefix, followed by an integer within the documented range. Finally it should check that a build or load finishes with (100, 100, MB_TAG_TV_HIGH_PASS).